Merging a process into another client leaves data behind. Only eleven tables follow the moved process today. Rows in checklist, ficheiros, notificacoes, negocios, orgaosinsolvencia and documentosflinhas stay on the old code, and so do the process's notes and its entries in the origin client's account. When that code is given to the next process, those rows quietly become its data. The merge should carry every table that stores a process code, including its client and account columns, plus the process's note. It should leave the other processes' rows alone and report each moved table in the plan.

The merge test pins down the current behaviour with a hand-written list. It has three outcomes: tables whose process and client columns both change, tables with only a process column that changes, and tables that do not change at all. In that last group are checklist, ficheiros, notificacoes, negocios, orgaosinsolvencia and documentosflinhas. The test also insists that popups are unchanged after the merge. The plan's expected counts are a fixed list of eleven names plus "arqdoc.caminho". So the test asserts that a merged process leaves rows under its old code. Once that code is reused, those rows belong to a different process. That is exactly the hazard the compaction pass already guards against for clients.

The root cause is that each maintenance operation keeps its own idea of which tables hold codes. Compaction has its kPassagem table with flags per column. The code change uses kTabelasCodigos. The merge probably has its own short list. They have drifted apart, and the merge is the one furthest behind. I could simply append the missing tables to the merge's list. That would fix today's gap and leave the next table to be forgotten again. Instead I want one catalogue describing each table's code columns by type: client, process, account, path, note. The merge, the compaction and the code change all read from it. The merge then takes the catalogue's tables that store a process code, TabelasProcessoMovido. The test iterates the same set, so a table added later is covered without touching the test.

In the test I build both the inserted row and the expected row from the column types. A process column gets the code. A client column gets the client. An account column gets 'C' followed by the client, so the origin client's account entry has to become the destination's. I leave the path column out of the generic columns, because arqdoc paths are handled by the folder logic and still count as "arqdoc.caminho" with 0. I exclude processos itself, since it is checked separately. The plan's expected lines become processos, then each catalogue table with one row, then popups with one row.

For the notes, only the note whose tabela is 'processos' and whose chave is the moved process should follow, to 00023.0001. The client note for 00001 must stay. The other process, 00001.0002, must keep every one of its rows on 00001. That is what the row for `outro` in each expected pair checks.

The failure test currently breaks the ninth statement by dropping inventario. With the catalogue driving the plan, a missing table probably fails earlier, during counting, instead of at the ninth statement. That would change what the test exercises. I would rather keep the table, insert a row for the process and add a trigger that signals an error on update. That way the statement itself fails during the pass. I still need to confirm that the catalogue order keeps inventario's update as the ninth statement. If not, the comment or the target table has to move.

Beyond this file, compaction and the code change should switch to the catalogue too. Their tests should derive their tables from it as well, skipping note tables and clientes/processos where those are written separately. The catalogue entries must exist for every table the old lists knew, with the right column types.